The links tree, in both the dialog and the exported document, shows no sign of links that went suspect because one end changed after review. Reviewers cannot tell which entries need re-checking. Entries reached through a suspect link should be visibly marked at their own level.

Today the header's LinksTree holds the tree and leaf child maps and the element texts, and it offers EntryCount. It knows nothing about review state, so FrmTree::BuildNodes and the export Writer print each node's text as it is. I want the tree to work out once which (parent, child) links are suspect, keep them in a std::set of pairs, and answer through a const Suspect(parentId, childId). I would rather not have each renderer query the stamps table on its own. One shared marker constant in the header keeps the dialog and the export identical. In the constructor I plan to call dbStamps::SuspectPairs for root→tree and tree→leaf, and to skip a pair when its second document is empty.

The mark belongs only to the child reached through the suspect link. A leaf under a marked parent is not marked for that reason. Both renderers need a prefix before the entry text, and in the export it goes in as plain text ahead of any hyperlink. The test should record a changed stamp on one design element, check Suspect on both sides of it, check that an unrelated link is not suspect, and compare the exported paragraphs exactly.